The registry-key test that checks opening existing keys and refusing invalid paths repeats the `.c_str()` conversion of each subkey at every call site. It should name the C-string once per case, so the open and create calls read simply and stay consistent, with no change to what is tested.

Inside the loop the structured binding names each case string `subkey`. Both `OpenKey` and `CreateKey` are handed `subkey.c_str()`. The expected refusal message is built by concatenating the same string into "Error opening registry key (\"...\")". The repeated conversion makes the `CreateKey` expectation wrap awkwardly across several lines. I'll rename the binding to `name`, build the refusal message from it, and take `const char* subkey = name.c_str()` once. Then both lambdas pass `subkey` directly. The pointer stays valid for the whole iteration because `name` refers to an element of `cases`, which lives and is unmodified across the loop body.

Behavior must not change. Existing keys open without throwing and report `IsOpen()`. Invalid ones, such as the embedded line break and the 256-character key, produce the refusal message on both open and create. The test keeps pinning exactly that. Nothing outside this test needs to change for the rename.